The gazetteer's place record (names, country, latitude, longitude) is called `Ort`. The map display work now needs that name for a bare latitude/longitude point, which it uses to mark the nearest place under the cursor. The record should get a name of its own so the two no longer clash. The gazetteer file format, parsing and behaviour must stay exactly as they are.

Today `Ort` is the gazetteer entry: a list of `namen`, a two-letter `land`, and `breite`/`laenge`. It appears in the `parseGazetteer` and `gazetteerBytes` declarations and definitions, in `ortslistenGazetteer`, in whatever `g.ort(i)` returns, and in the gazetteer tests. The new cursor code in MainWindow builds `Ort{s.OrtBreite[g], s.OrtLaenge[g]}` for the place marker, so `Ort` has to mean a plain position there. I could put the point type under another name or in its own namespace. But a marker position really is an "Ort", and the record is more precisely an entry in the place list. So I'm renaming the record to `Ortseintrag` and leaving `Ort` for the point.

This is a pure rename. The fields and their order stay the same, so the brace initialisers in `kOrte` and in `ortslistenGazetteer` still aggregate-initialise correctly, and nothing in the byte layout moves. Every spelling has to follow: the header prototypes, the `falsch` lambda's return type, the locals in the parser, the loop in `gazetteerBytes`, and the test's `kOrte` and references. The `Gazetteer::ort` accessor and its storage probably name the type too, so they need a look. The tests should still pin the round trip (same names, country and nearest doubles) and agreement with the shipped place list. Only their type spelling changes, not what they check.